The benchmark that times a formula's math-library calls on their own currently runs every call for each element in turn, switching on the function kind inside the element loop. The engine it is compared against evaluates each call across all elements before moving on to the next call. That mismatch probably makes the "calls alone" baseline slower, and shaped differently from the engine's own work, so comparisons against it are misleading. The baseline should use the same per-call ordering while still counting every call's result.

Right now calls_work walks the slice element by element. For each i it loops over all calls_count calls, switches on calls_fns[k], adds sin, cos, f_exp, f_log, f_atan2 or tan of calls_xs[k][i] (and calls_ys[k][i] for atan2) into a scalar acc, and writes acc to s->out[i]. So the dispatch runs once per call per element, and the loop body mixes different functions. That is not how the engine does it. The engine runs one function over the whole range at a time, so this baseline is measuring a different and probably more expensive pattern.

I'll swap the nesting. The outer loop goes over calls, and the switch happens once per call, choosing a tight loop over s->begin to s->end that applies a single function. I'll write that loop as a small local macro, CALL_LOOP, so the six cases don't repeat the loop by hand, and I'll #undef it afterwards. The running sum now lives in out instead of a scalar. The first call stores its result and the later ones add theirs. Storing on the first call means I don't need a separate pass that zeroes out.

There's one edge case. If calls_count is 0, the old code wrote 0.0 to every element, but the new code leaves out untouched. The callers probably always pass at least one call, but I should check. The sum is formed in the same call order as before, so the results should match the old ones. A test should compare out against a plain per-element reference sum for a mix of function kinds, including atan2 with its y inputs, over several slice boundaries.